When a conversion finishes, the trailer of each output file is written and any failure is ignored. If the disk fills up at that point, the container's index (mp4's moov, mkv's cues) or the last buffered bytes never reach the file. The run still reports success, yet the file will not play. A write error at the end has to be reported as a failed conversion, naming the file and the reason. A separate case also needs a warning: a run that ends normally but wrote no packets at all (for instance, a start time past the end of the input).

Right now EndRun drains the decoders, flushes the bitstream filters, and then calls av_write_trailer on every output context without looking at the return value. For containers that are written through an AVIOContext, the trailer may still be sitting in the buffer after that call. The final bytes reach the disk only when the buffer is flushed or the file is closed, and nothing here checks that either. A full disk therefore goes unnoticed, and the final progress report probably shows a size that is not the real one.

I want to move this into its own step, FinishOutputFiles. For each output it writes the trailer. Then, when the format has a file (AVFMT_NOFILE is not set) and pb exists, it flushes explicitly, reads pb->error, and closes with avio_closep, checking each result in turn. I could rely on whatever cleanup closes pb later, but by then a failure can no longer be reported against this run. Any negative result goes through av_strerror into Fail with "Error writing trailer of %1: %2", using the name taken from FOutputFiles. Closing the file here means the first output's size has to be stored in FTargetFileSize before the close, taking the larger of avio_size and avio_tell, because the final report reads it afterwards.

On the empty-output warning: after the trailers are written, if every output stream has packets_written equal to zero and the state is not csStopped, I log a warning that points at StartTime and RecordingTime. A run the user stopped on purpose should not trigger it. The file is still valid, so this stays a warning and is not a failure.

For a test, I can point the output at /dev/full through a symlink and encode a short sine to mp2 in .mka. The run should end with exactly the error box "Error writing trailer of <name>: No space left on device", a non-empty error message, and a single completion. I still need to check that any later close of pb copes with the pointer avio_closep has already nulled out.